The shared story-test fixture already has a reusable step for repairing the banana boat, but its wind-song section is empty. Every quest test that reaches the danger island's wind song has to script the whole sequence itself: buying the beach ball and kite from the fun dock, waiting for the band's instruments, getting the monkey to take up the guitar, playing on through the verses, and reaching task complete. I want one reusable step that runs the wind song from start to finish. It should report clearly where it stalled, and it should let a caller observe every frame so the caller can add its own checks.

The fixture groups reusable story steps between section markers, such as the one closing repairBananaBoat. The windSong section exists but holds nothing. The file header says the caller makes sure the player has the sand dollars and that a quest test adds its own checks around or inside the same steps. So the wind song helper should follow those rules. It should do the purchases itself but leave the money to the caller, and it should expose a hook into its frames.

I am writing it as a method that returns ::testing::AssertionResult rather than one that asserts directly. That way a caller can wrap it in EXPECT_TRUE or ASSERT_TRUE, and each failure carries a short message naming the stage that stalled. Examples are the chest's purchases, no task screen, the band never assembling, or a verse that never ends with its director state. A single boolean would hide where it went wrong.

The sequence comes from how the quest plays. First I buy the beach ball and the kite at two floor spots, one left and one right of the door, leave the shop, and wait up to 20 seconds for the "task" screen. Then I wait until each of guitar, maracas, steelDrums and congas exists exactly once as a task delivery and the island is in TASK_PLAY. After that I need the DirectorWindSong from questDirector() and the monkey. The monkey is the fiddly part, because a click on the guitar does nothing while it is busy in an uninterruptible interaction. So I wait until its current interaction is null or interruptibleAtLevel2(), click slightly above the guitar, and retry up to five times until it holds the guitar. Without the retry this would probably be flaky.

Next I wait for the director state to leave 0, which marks the band assembled. For each of VERSE_COUNT verses I wait for state 2 or 4, which I read as the pauses between verses, and click above the monkey. Then I wait for "taskComplete". These state numbers are bare literals. I should double-check them against DirectorWindSong and whether it offers named states. If it does, I would use those instead.

For the watch hook I chose a std::function<void(bool)> with a default empty value. I route every waited frame through one local frame lambda, and a local until lambda handles the time limits by counting FRAME_SECONDS. Frames stepped by the earlier secondsUntil waits and the dock purchases are not reported. The watch starts at the delivery wait, as the comment says. Passing true just before each play-on click lets an observer tell verse boundaries apart from ordinary frames without needing the director's internals. The retry and wait limits are generous on purpose, since the goal is progress and not timing.

Supporting headers are needed: functional and vector, gtest, and the animal, director, interaction, island and item headers. I am assuming that helpers such as buyNamedFromDock, itemsOf, itemNamed, animalNamed, interactionOf, project, click and questDirector already exist in the fixture or its base. That still needs a look, and the FUN dock identifier too. Any test using this step should pin down that it succeeds from a fresh arrival on the danger island with enough sand dollars, and that the watch callback receives exactly VERSE_COUNT true calls.